When many stations ask for serial numbers or MAC addresses at the same time on PostgreSQL, each allocation costs its own transaction, round trip and commit. Under load this makes stations queue. Allocations that arrive together should share that cost. Each value must still be handed out exactly once, and values taken already must be skipped.

Today `Allocate` builds a lambda that calls `AllocateSerial` or `AllocateMac` on a store. It runs the lambda through `stores->Write(..., true, &error)`, so every request takes its own transaction with the allocation lock and its own commit. On PostgreSQL each station therefore pays a full round trip and a commit, and concurrent stations serialize behind the advisory lock. I want the pool to gather the requests waiting at once and hand them to the store together. The store then sends one statement per request in a single round trip and commits them as one. A request whose value turns out to be taken already, such as a block placed over values allocated earlier, goes again in the next round. Other dialects can keep the one-at-a-time path.

For this file, the caller should fill in a request describing the allocation. That means serial or MAC, the station, the tie only for MACs, and the time. It passes the request to the pool and reads status, value and error back. Status `kOk` is reported only once the commit has happened. Any failure is reported as `kFailed`, so I check the status rather than whether the error string is empty. The "none left" branch stays keyed on `kExhausted`.

A test should start many threads at once against a small serial range with a few values pre-taken. It should check that every free value is handed out exactly once, that the taken ones are skipped, that the rest get exhausted, and that none fail.